The four document management lists (stock-in, stock-in returns, stock-out, stock-out returns) each spell out the same things by hand: the list and lines SQL, the totals query, the counterparty filter modes, the key and order fields, the filter conditions, and the new/open/delete wiring to their entry windows. They differ only in table names, key field and a few small details, so a fix or change has to be copied four times and can drift. Make each list state only what is special about it, with search, totals, opening and deleting behaving exactly as they do now.

Today stockInList fills a ListSpec field by field. It sets the object name and caption, points list and lines at dbhouse->qrkhzcx and qrkmxcx and their sources, and writes the listSql and totalsSql over dd_rkhzb. Both queries filter with "khbh like :khbh or khmc like :khmc or pyzjh like :pyzjh". The key and order field is ddbh, and linesSql selects from dd_rkmxb by ddbh ordered by iid. The return list and the two stock-out lists repeat this with other tables, and the stock-out ones use xsdh and the qckhzcx/qckmxcx queries. The filter conditions are built from raw fragments such as " and bzsm like :bzsm " with FilterMatch::Contains, or " and ckmc= :ckmc " with FilterMatch::Text. The form also overrides openNew, openCurrent and deleteCurrent. deleteCurrent opens a Transaction on dbhouse->adoconn, calls DeleteStockInDocument and commits.

The structure of these lists is the same each time, and only the table names and a few flags differ. So I describe a list from a table pair: StockInTables for the ddbh/qrk* family and StockOutTables for the xsdh/qck* family. DocumentList then builds the ListSpec from that pair, and a DocumentColumns holds the few real differences. I keep the captions and tab texts in each form, because those really are per-list. I could have added a base class per document family, but the forms already share TListForm, and plain data is easier to read than more inheritance.

The details have to match exactly. The stock-in list sums se as well as sl and je, so its columns.sums carries all three expressions under the same expr1001..1003 aliases. The return lists sum only sl and je, and that is what I take as the default. The pyzjh match is Contains in the stock-in and stock-out lists but StartsWith in both return lists. So columns.initials is set to Contains only where the old code had it, and the default must stay StartsWith. khbh is StartsWith and khmc is Contains everywhere, so those can be fixed. The spacing and order in the generated SQL should come out the same, or at least mean the same.

For the conditions I add LikeCondition and EqualCondition. Each one builds the " and X like :X " / Contains fragment or the " and X= :X " / Text fragment from a single field name, which removes the chance of a typo between the SQL text and the parameter name.

Open and delete move behind setEntryWindow(Formxzrk, DeleteStockInDocument). The shared code then has to do what the three overrides did. New runs the entry window and clicks ini. Open passes currentKey to openStoredDocument. The two cases pass different flags to runEntryWindow, and that difference must be kept. Delete must still run the delete function inside a transaction on adoconn and commit only if it succeeds. I still need to check that TListForm does this, since the old comment rests on it: the document, its lines, its stock and its money go together or not at all. deleteRefusal stays as an override, because the refusal check is specific to this form. The headers have to drop the removed overrides, and the include for the Transaction header can go from the forms that no longer use it.

A test should compare the listSql, totalsSql, linesSql, order, keyField and counterparty modes from the new builder against the old literals for all four lists, with special care for the se sum and the pyzjh mode. It should also check that a failing delete rolls back and leaves the header and lines in place.